The file-system layer takes and returns paths as bytes in the ANSI code page, so every caller converts wide paths on the way in and widens names, folders and error text on the way out. A name with no exact form in that code page, or one holding a NUL, is silently turned into something else and can reach the wrong file. Paths should cross the interface as wide strings and fail as an invalid name (123) when they cannot be represented, touching nothing. Callers also need a way to resolve a path fully, so that a root is recognised however it is written.

Today each method of the Win32 file system takes a std::string that is already in the ANSI code page and hands its c_str() straight to the matching kernel32 "A" function. FindData carries the found name as ANSI bytes, CurrentFolder hands back the raw buffer, and ErrorText returns narrow text. The conversion happens in the callers, such as the platform::Ansi and platform::Wide calls in the folder utilities. Whatever that conversion does with a character the code page lacks, the file system never learns that the name was changed. A NUL inside a wide path is cut short at c_str() just as silently.

I want to keep the contract the interface documents: these stay the narrow kernel32 calls, one to one, with the same error codes and listing order. So I am not switching to the "W" functions. Instead the conversion moves inside the implementation and becomes strict. NarrowName gives an optional narrow string, empty when the path has no exact ANSI form or holds a NUL. Widen goes the other way for everything that comes back: entry names, the current folder, the new full path, and the error text, including its "Error N." fallback.

A small variadic helper, Narrowed, keeps each method short. It narrows every path first and returns ERROR_INVALID_NAME if any of them fails, so no call is made at all. Only then does it unpack the names with std::apply into the lambda that does the real work. This matters most for CopyReplacing and Move. If only the target cannot be represented, the source must not be touched, and checking every name before calling anything gives that for free. Methods that fill out-parameters, like FindFirst, Attributes and FileLength, capture by reference and leave those parameters alone on failure.

I am also adding FullPath over GetFullPathNameA. It uses the same two-call sizing as CurrentFolder: ask for the size, fill the buffer, and return GetLastError() when the length is 0 or not below the buffer's size. The folder code needs it to tell a root, "C:\" or a share root, even when written as "C:\r\..\". Its old test only looked at separators and a drive colon. WindowsFolder still fills a caller's char buffer; that stays as it is for now.

The interface header changes every std::string path to std::wstring and documents the 123 failure. Callers drop their own Ansi/Wide conversions, and the error-text helper probably moves to a shared util::Cause. Any fake FileSystem used in tests probably needs the same signature change and the same refusal rule, and I still need to check that. The new includes are array and tuple.

Tests should pin down several cases. A path with a character outside the code page gets 123 from each method and creates, deletes or moves nothing. A Copy or Move where only the second name is bad leaves both sides untouched. A path with an embedded NUL fails the same way instead of being truncated. Listing a folder returns names that round-trip back into later calls. FullPath resolves "." and "..", and an empty drive or share root is still recognised as a folder. Finally, ErrorText for an unknown code reads "Error N.".